The navigation check for the view's top level lets pages through without knowing which page the launcher itself just asked for. It should know when the launcher asked for its setup page, a server address, or a reload. Then the rule that guards top-level navigation can admit exactly those loads and judge every other load on its own.

Today the navigation callback decides from the current server alone. Nothing records what the launcher itself requested, so a load the launcher asked for looks no different from one a page started. I want one shared AskedPage, held by the handler in its parts and captured by the on_navigation lambda next to `current`. It gets told right before each ask: launcher_page before the first show_html of the setup page, server_page before open_address, same_page before reload. I put the call inside show_setup_page_in rather than at each caller. That function can make two show_html attempts, and passing `asked` through its signature keeps the fallback page covered too.

Every caller of show_setup_page_in and show_first_content then has to pass the same object. The view_settings call and allow_navigation gain the parameter. Tests should check that each ask marks the right kind before the view sees it, including the address-less fallback. They should also check that a navigation nobody asked for is still judged by the current server.